Button and arrow-key assignments are plain integers in the settings, and the dispatcher has to cast those codes itself. Each simple action also needs its own method on the input-actions interface that only forwards to a command. The settings fields have cryptic names like xMove and dispOpt. The settings should hold typed values with descriptive names, and a button should trigger the same command the menu uses, so that adding an action means a single entry, not edits in several places.

Right now runButtonFunction takes an int32_t code, casts it to ButtonFunction and switches over every case. Zoom, next/previous, seek, whole/original and auto-fit each call a dedicated InputActions method, and ViewerInput implements those as one-line forwards to app_.onCommand with a kCmd constant. toggleAutoFitOriginal is the exception: it touches viewGeometry and redraws directly. So each simple action is spelled out three times: the enum, the switch and the interface. I want the settings arrays to hold ButtonFunction values, buttonFunctions and arrowKeyFunctions, so the function can take the enum directly. In the switch I keep only the four Move cases, because they carry a parameter (moveStepX or moveStepY). Everything else falls through to default, looks up an action table with findAction(&Action::button, function) and calls the single runCommand(ui::Command). I could extend the switch to map codes onto commands, but that would just be a fourth copy of the same list. A table shared with the menus keeps one source of truth.

There are edge cases. None and out-of-range values, like the -1 and 13 the test feeds in, have to find no table entry and do nothing. The null check on the lookup covers that. The auto-fit toggle now goes through onCommand, so I should check that the command handler does what the old direct call did. The tests' RecordedActions collapses into a map from ui::Command to words. The sequence test should still produce the same ordered log, including left7 and the other steps taken from the renamed fields, and arrow keys should still honour a ButtonFunction assignment.